The daemon registers the "com.vexla.im" bus name but backs it with a plain generic service object. Nothing handles incoming messages, so the messaging endpoint is owned and does nothing useful. The call endpoint already has a dedicated service and a handler tied to the session. Messaging should work the same way: messages arriving on the IM endpoint reach the session, and teardown detaches and frees that path cleanly, the way it does for calls.

Today Assemble creates the call endpoint as a CTeskCallService and builds a CCallHandler around it and the session. The IM endpoint is only a bare CTeskService, and no handler is ever created for it. The comment says the endpoints' methods come with their handlers, so the IM name is registered with no real methods behind it. My fix mirrors the call path. I give m_imService a dedicated CTeskIMService type, and I create a CIMHandler from m_session and m_imService next to the call and display handlers. I am not adding IM methods to the generic service. That would break the one-service-per-endpoint pattern the call side already uses. The header needs a forward declaration and a member for the handler, and the service member's type changes with it.

Teardown is the edge case. The call side calls SetCallHandler(nullptr) on the service before it deletes any handler, so the service cannot call into a freed object. I do the same with SetMessageHandler(nullptr) on m_imService, guarded by a null check, and only then delete m_imHandler. The handler is probably what installs itself on the service, but I still need to confirm that in CIMHandler. If StartService fails, the handler still gets built before the servicesOk check, so teardown after a partial start must cope. A test should check that a message on the IM endpoint reaches the session, and that TearDown leaves no handler registered on the service.